The diffuser's tail estimate always assumes its ring reaches the output at full scale. When something after it attenuates that ring, such as a wet mix or a later stage, the estimated tail runs longer than the audible decay. The estimate should accept the level at which the ring actually reaches the output and shorten the tail to match.

Diffusor::tailSamples counts rings from full scale. Each allpass line contributes taillength::stepsToFloor(gain) rounds plus one, times the line length. When feedback is positive, it adds stepsToFloor(feedback, gatheredLevel) rounds times the mean length of a round through an allpass line, the matrix and an output line. Nothing lets a caller say the ring is heard quieter than that. The phaser, EQ, crusher and legacy diffuser are gaining the same parameter, and the wrapper that picks between the two diffusers now forwards it. This diffuser has to match. I'll add a `level` argument, defaulting to 1.0 in the header so current callers keep their results. The allpass term takes `level` as its starting level. The feedback term multiplies it into gatheredLevel, because both scale how loud the circulating energy starts. I'm not scaling the final sample count afterwards, since decay steps depend on level logarithmically, not linearly.

A test should pin down three things. A level of 1.0 must give exactly the old numbers. A smaller level must never give a longer tail. With feedback at zero, only the allpass term should move.